The upload tests build their byte fixtures with a set of loose free helpers: partition files, header frames, data frames, .urt files, byte concatenation and writing files or image sets to disk. Their long "build…" names crowd the expected-bytes assertions, and they share one flat scope with fixture members and file-local constants that want similar short names. I want these fixture builders grouped under one clear, short qualifier across all the upload test files. The bytes they produce and every test expectation must stay exactly as they are.

Today the image-set tests call buildPartitionFile to make each partition's bytes, concat to assemble the expected line traffic, and writeImageSet or writeBytes to put files on disk. The sibling test files do the same and also use buildHeaderFrame, buildDataFrame and buildUrtFile. All of these are unqualified free functions. That works, but the names are long, and assertions such as the expected stream of ETB, flash, ETB, eeprom, ENQ are harder to read than they need to be.

The real friction is naming. The UploadTest fixture already has its own urtFile and imageSet helpers, which take content and return a path. The .urt test file also keeps a file-local constant called header. If I simply shortened buildUrtFile to urtFile or buildHeaderFrame to header as flat free functions, they would collide with or be hidden by those names. I could prefix them differently, but grouping the builders in a frames namespace lets them use the natural short names: frames::partitionFile, frames::header, frames::dataPacket, frames::urtFile, frames::concat, frames::writeBytes and frames::writeImageSet. Then urtFile(frames::urtFile(...)) reads plainly: the fixture writes the file, and the builder makes its bytes. The fixture's own methods stay unqualified because they belong to the fixture, not to the frame-building layer.

I will not add using-declarations in the test files. That would bring the collisions back, most clearly with the file-local header constant, and the explicit qualifier also tells the reader which bytes come from the builders. The helper header and source, wherever they live (probably a shared test-support file), need the namespace and the renames. Every test file that uses them has to change together: the image-set, upload-files, waits and .urt tests, and probably any others I find with a search for the old build names. No call may keep an old name, or it simply fails to compile.

The arguments do not change. partitionFile keeps its count byte, its packet count and the optional third byte, which one test passes as a cast to std::uint8_t based on the chosen filename length. header keeps its two arguments, and urtFile keeps the total followed by the body. Tests that poke at the result, such as patching bytes 2 and 3 of a header to make a 2992-byte length, rely on the byte layout staying the same. The builders must only be renamed and moved into the namespace, not rewritten.

Some continuation lines, such as the writeImageSet call in the count-byte test and the writeBytes call in the .urt total test, will lose their alignment once the qualifier lengthens the first line. A formatter pass over the touched files is probably worth it, though it is cosmetic.

For verification, the existing tests already pin down the behaviour well. They compare link.written() and caseBox.frames byte for byte against what the builders produce, so an accidental change in a builder would show up as a mismatch. The suite only needs to build and pass unchanged, for example the exact-bytes image-set case, the "File too short (9 bytes)" .urt case and the header-length-2992 refusal. No new test is needed, since nothing the upload code does is meant to change.